When KAV.LST cannot be written, the notice says only "DOS error N." On the host that hides the real cause, such as a full disk or a symbolic link in the file's place. Two more problems show up on the host. When the program is started in a directory that no mapped drive covers, the list file goes to the current drive rather than to the directory the user started in. And a name that is a link, FIFO, device or unwritable file is found out only after the user has been asked whether to overwrite or append. The notices should carry the system's reason when one is known, and the list file should be written to the starting directory. A name that cannot be written should be refused before any question is asked.

Today write_list_file takes profile.list_file_name as a bare name, which resolves against the current drive's current directory. It calls disk.get_attributes to decide whether to ask "Overwrite or Append?", then opens through text_file_open. Every failure is reported as format_text("DOS error %d.", rc). TextFile keeps only the first error code. flush turns a short write into DOS_ACCESS_DENIED, and text_file_close records the close result only when no earlier error exists.

The disk interface now provides two things. Disk::error_reason gives the system's own words for the last failed open, create, write or seek, and Disk::outside_directory gives the starting directory when it lies on no drive. Both default to empty, so the PC behaves as before. I'll make TextFile carry a reason beside the code. It is captured at the same moment the code is captured: in flush when rc != 0, and in close only when close is what produced the first error. text_file_open has to clear it along with the error. Reading disk.error_reason() later, at notice time, would be wrong, because a close after a failed write could replace the reason that goes with the recorded code.

A single helper, disk_error_text, builds the message. It gives "DOS error %d." when the reason is empty and "DOS error %d: %s." otherwise, so the PC wording stays the same. The two "not written" paths share a small lambda that shows the notice and restores the screen. That lambda reads disk.error_reason() directly, which is fine because it runs immediately after the failing open.

For the name, if outside_directory is non-empty I'll join it to the list file name with profile.separator. Otherwise the bare name stays. This matches find_config_file, which already looks in the same outside directory, so settings and the list file live together.

The existence check is the subtle part. On the host, get_attributes would say a symlink or FIFO "exists", and the user would be asked about appending to something we refuse anyway. Since HostDisk::open with a write mode now goes through open_for_writing, I'll probe with disk.open(name, 1, handle) when host_paths is set. Success means the file exists, and I close it right away. DOS_FILE_NOT_FOUND means it does not exist. Any other code is reported before the question. This depends on open_for_writing mapping ELOOP, EINVAL, ENXIO and EISDIR to access denied rather than not-found. It also depends on open_regular_for_writing not blocking on a FIFO; that lives in host_files and still needs a check. On the PC I keep get_attributes, because opening for write there could touch attributes or read-only files differently.

Tests should cover several things. A host run started outside every mapped drive should write the list file into that directory. A symlink or FIFO named KAV.LST should give the "NOT WRITTEN" notice with a reason and no overwrite prompt. A write failing with ENOSPC should show "INCOMPLETE" with "No space left on device". On the PC, the messages should remain exactly "DOS error N.".